The agent keeps its running state in scattered globals: the JavaVM and jvmtiEnv pointers live at file scope in the load code, and the direct-walk choice and its per-class field plans are file-local statics inside the direct-walk code. Any code path can reach for them, so it is hard to see what a request depends on. The new framed requests also need class knowledge that nothing opens today. All of this state should live in one place and be passed explicitly to the server and the walks. Load-time JVMTI failures should be reported rather than silently ignored.

Today the load path stores the VM in the global java_vm and the environment in the global jvmti, declared at the top of this file. It calls choose_direct_walk, which sets a hidden `chosen` flag inside the direct-walk code. It starts `server` with no arguments, so the server has to find the VM, the environment and the snapshot through globals. The field plans sit in a function-local static map, and forget_field_plans exists only so that someone remembers to clear it. Nothing ties these pieces together.

I'm putting them into one Agent struct: settings, vm, jvmti, the direct_walk flag, descriptors, snapshot, the class catalog and the object weak refs. It takes AgentSettings by reference and cannot be copied. JVMTI callbacks such as VMInit carry no user data, so there still has to be one reachable instance somewhere. I keep that as a function-local static the_agent() in this file's anonymous namespace, instead of another exported global. Callbacks and install use the_agent(); everything downstream receives it by reference. start_server passes it with std::ref, because std::thread would otherwise try to copy it, and Agent deletes its copy constructor. choose_direct_walk now returns a bool that install stores in agent.direct_walk. The field plans move onto the snapshot, so they go stale together with the class table and the separate forget call goes away.

Install also opens agent.classes. If that fails, the agent must keep working: the classic commands do not need it. So I print the reason to stderr and carry on rather than returning JNI_ERR. SetEventCallbacks and SetEventNotificationMode used to discard their error codes. I wrap both in jvmti_ok_or_report so a failure shows up, but I don't abort the load over it. If GetEnv fails, the installed flag is reset as before. Even though the agent object persists, a second load still gets refused by the installed guard before it touches agent state.

Elsewhere, server, object_ref_callback (now taking a WalkContext), walk_fields_directly and every user of descriptor_of and is_class_descriptor have to take the Agent. Any remaining reference to the old java_vm or jvmti globals needs to be found and rewritten. A test should cover several things. Loading on a VM whose major version is 17 should enable the direct walk, and other versions should not. A failure to open the class catalog should leave the classic commands served. The server thread should see the same vm and jvmti that install recorded.